The main window is about to restore and remember its settings when it is shown and when the output folder changes. The command-line test driver must keep working: it should not touch a real config, and the output folder it passes must not be overwritten on show.

Today the driver builds TfrmMain straight away, sets editOutputFolder to argv[2], then calls Show and adds the files from argv[3] onward. The main form is gaining an OnShow handler that calls FormShow, and an on-change callback on editOutputFolder that calls editOutputFolderChange. Both probably go through the program's common services, meaning TfrmCommon and its config.ini. With no common form created first, those handlers would have nothing to talk to. And anything FormShow writes into the edit would replace the folder the driver set before Show.

So I create an app::TfrmCommon rooted in a throwaway test_support::TestFolder, with a fake "vexmoor.exe" path, so the config lands in a temporary folder and not beside the real program. I call its DoCreate before the main form is built, as the other tests that change with this one do. Then I move the SetText of argv[2] to after Show, so the driver's value wins over whatever is restored. The TestFolder has to outlive both forms. The test should still show that the list ends up with argc - 3 items and that conversion writes to the folder given on the command line.